When a test file carries two attachments with the same name, the file that ends up on disk after loading is not reliably the later one. A large earlier attachment can still be writing when the later one starts, leaving old or mixed bytes. The later attachment should always win, byte for byte.

Loading a test extracts its attached files to disk, and as far as I can tell the writes go through AttachmentWriter, probably in the background. Two entries with one name then target the same path. If the first entry is large, its write can still be running when the second begins, so it can finish last, or the two can interleave. The result depends on timing, which is the worst kind of bug to chase. I still need to check how the loader hands entries to the writer. One fix is to collapse duplicate names up front and keep only the last entry. The other is to make writes to the same path run in order, or to cancel an earlier one that a later one replaces. Dropping earlier duplicates before any writing starts seems simplest and avoids pointless I/O, if the writer's design allows it.

The test should build the race on purpose. The first "pic.png" is 600000 bytes with a varying pattern, so a partial or mixed result would show. The second is a short string. After LoadTest, it reads AttachmentPath for "pic.png" and compares the whole content with the second payload. The load runs three times so a timing-dependent failure is more likely to surface. It also checks r.Ok() with the detail text, so a load error is reported clearly and not hidden behind a content mismatch.